On a dark desktop theme, the product page link in the About dialog stays plain blue on a dark background and can hardly be read. It should stay blue but be legible on both light and dark themes. Also, when the dialog opens, pressing Enter should close it, not open the web page.

Today the About dialog builds its link label once in the constructor, with an inline style of "color: blue", so the colour ignores the palette. On a dark Window colour that blue is nearly invisible. I plan to keep the label in a member, link_, and build its rich text through a small helper. The helper checks whether the dialog's Window colour has a lightness below 128. If it does, it uses a light blue (#7fb2ff). Otherwise it keeps plain blue. I call the helper in the constructor and again in showEvent. The palette can change between constructing the dialog and showing it, for example when the desktop theme changes while the app runs, so one check at construction is not enough. An alternative is to drop the inline style and let the palette's Link role decide. But Qt's link colour is not always readable on dark themes, and the wanted look is "blue" in both cases. So I choose the colour explicitly.

Because the link accepts keyboard interaction, focus can land on it, and then Enter opens the page. In showEvent I put focus on close_ before the base showEvent runs. The header needs the new member and the declaration of the private helper. Tests should check the light and dark palettes give the right colour in the link text, and that close_ has focus after the dialog is shown.